The program's resident memory keeps growing as it shows one picture after another, and it does not drop back after large frame and picture buffers are freed. Memory should be returned to the system once those buffers go away, so that long-running sessions stay small.

main currently starts without touching the allocator, so glibc's default dynamic mmap threshold applies. Each picture brings frames and decoded images of many megabytes. When such a block is freed, glibc raises M_MMAP_THRESHOLD to that block's size. After that, allocations of the same size come from the main heap instead of their own mapping. Their freed pages stay with the process, and fragmentation keeps the heap from shrinking, so RSS ratchets upward.

I could call malloc_trim after each picture, or pool the buffers myself. Both touch several places and only treat the symptom. Setting mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the top of main, before any allocation, fixes the threshold, because an explicit value turns off the dynamic adjustment. Every large buffer is then mapped alone and unmapped on free, at the cost of an mmap/munmap per buffer, which is cheap next to decoding. This needs <malloc.h> and ties the code to glibc, so other C libraries probably need a look. A test should show RSS settling after many pictures rather than climbing.